A rolling rank window can be held three ways: as a counted window without an ordered list, in the column form, or with a real ordered list. Saved state should not depend on which way was used, but today it can. When +0.0 and -0.0 both pass through a counted window, the saved ordered list can hold zeros of different signs than a real list would after the same inserts and removals. That makes the saved bytes differ, and a restored list differs too. The column form should also give up the states' copies of the windows while it holds them. Writing windows back should either fully succeed or leave everything unchanged when memory runs out.

The ordered list places a new value before the equal values it already holds. When a value leaves, the list removes the first equal one it finds. Because +0.0 and -0.0 compare equal, the zeros in the list behave like a stack. An entering zero goes to the front, and a leaving zero takes the front zero out, whatever its sign. So a -0.0 that arrived later can be taken out in place of the +0.0 that actually left. The signs the list ends up holding depend on the order in which zeros came and went. A window that keeps only counts has no record of that order. When it is saved, its list is probably rebuilt from the ring's values, which can give the wrong signs. That is enough to make the saved bytes differ between the counted form, the column form and a window with a real list.

The fix that fits the list's own rule is to record the zero signs as they come and go, as a small stack of sign bits kept next to each counted window. Pushing and popping mirrors what the list would do. That adds a field to RollingRankState, so the golden case's initializer needs one more member. Normalising all zeros to one sign on save would be simpler, but a window that keeps a real list would then save different bytes. It would also change the values a list already holds. Recording the order is the only approach that makes every form write the same bytes.

For the column form, load() should empty each state's ring and release its memory but keep its bound, so the window lives only in the columns. store() then has to give every state its window back. If an allocation fails partway, it must throw and leave both the states (rings still empty) and the columns untouched. That suggests doing all the allocation first and then committing without allocating. While I am in the rank code, the SSE2 RankCounts can give way to counting lanes in the shared lane header, so the scalar and AVX2 paths share one counting definition.

The edge cases come from how values are treated. -inf is never counted, even when it sits below a new value. +0.0 and -0.0 must tie in rank, while NaN and inf are never counted. Windows of 1, kMaxWindow - 1 and kMaxWindow all matter, and so does the boundary between kCountedWindow and kCountedWindow + 1, where the list switches from counted to kept.

The tests should run each worked example in two ways. One gives each tick a fresh instrument list, so the states never go into columns, and checks that at every tick. The other reuses one list and checks that the columns took the states. The kMaxWindow path should be covered in the test that compares the scalar and AVX2 paths, and -0.0 should appear in the tie-rule stream. The exact saved bytes should be pinned for a stream of 0.0, -0.0, NaNs and then 5.0: the list must keep 0.0, because the leaving +0.0 took out the later -0.0. This should hold for windows 2, kCountedWindow and kCountedWindow + 1 in both forms, and a read-and-rewrite should give the same bytes back.

I also want a randomized check against a plain sorted-vector model that uses lower_bound for both insert and remove. It should compare the saved list bit for bit, both mid-stream just before a save and restore and again at the end. Finally, a test that forces allocation failures after 0, 1 and 3 allocations should show that store() is all-or-nothing, and that a later store() restores the original states exactly.